There are two separate UTF-8 validity checks today. The fuzz helpers have one, and the reader tests keep a private copy that is looser: it skips the overlong, surrogate and above-0x10FFFF rules. The quoted-record fuzz target, the other fuzz targets and the tests should all judge text by one strict, shared definition.

Right now the quoted-record fuzz target calls IsValidUtf8 from the fuzz support library. That version decodes every sequence and rejects overlong forms, surrogates and code points above 0x10FFFF. The reader test file has its own IsValidUtf8. It only checks lead-byte ranges and continuation bytes, so it would accept an encoded surrogate or an overlong form starting with 0xE0 or 0xF0. Two definitions that disagree means the fuzzers and the tests can reach different verdicts on the same string. The fix is a single well-formedness check in documents/utf8.h that every caller includes.

I'm putting it in documents rather than keeping the fuzz copy and pointing the tests at it, because the tests don't link the fuzz support library. Once the helper leaves fuzz_support.h, that header declares SilentSound, which I'm moving out of the result-file target. That means it needs to include platform/sound_player.h. A test for the shared function should cover an overlong two-byte form, an encoded surrogate, a code point above 0x10FFFF and a truncated tail, and check that all of them are rejected.